The document tab strip polls the document windows every 200 ms for as long as the application runs. It does this even when nothing has changed, so an idle editor keeps waking up and using processor time. The poll should go quiet once there is nothing left to lay out. Any real change must still show up in the strip within one poll interval. That covers a renamed document, a modified mark set or cleared, a document that is shown, hidden, added or removed, and a change of the active document.

At the moment the constructor starts a QTimer at kPollIntervalMs, and every timeout calls Poll(true). Nothing ever stops it. Poll already reports whether it asked for a new layout, and PostPoll queues a one-off poll for whoever needs one. So the strip can already tell a poll that found a change from one that found nothing; that information is simply thrown away.

I'll send the timeout to a handler that keeps a count of quiet polls in a row. When kQuietPollsBeforeRest of them pass, it stops the timer. A poll that finds a change resets the count. PostPoll also resets the count and restarts the timer, so any code path that already posts a poll wakes the strip. I want the timer to keep running for a short while after a wake rather than fire once, because some changes finish a little after the event that announced them. A few follow-up polls catch those.

The wake-up signals come from the windows themselves. Each time Poll walks the sub-window list, I'll install the strip as an event filter on every window. Installing it again only moves the filter to the front, so new windows get picked up for free. The filter posts a poll on WindowTitleChange, ModifiedChange, ShowToParent and HideToParent. I still need to check that area-level activation and window removal already reach PostPoll. IsPolling exposes the timer state for tests. The test should check that the timer rests after startup and after each step, and that typing, a rename, clearing the modified flag, a new file and activating the previous window each show in the strip within one interval.